Reading a stored table row by row for a caller that needs only a few columns still decodes every property of every row. Material codes, for example, need just ID and ZMBH from TGLJZM. Callers should be able to ask for only the properties they use, so these scans do less work.

VisitStoredRows opens the working copy, reads the table's stream form and passes it to VisitRowsOfForm. That function creates one row of rowClass, maps the form's columns onto its properties with MapFormColumns, and fills every mapped column for each row before it calls visitRow. TMaterialCodes::ReadStoredTable reads only ID and ZMBH, so all the other decoding is wasted. I will add a list of property indexes to VisitStoredRows and to VisitRowsOfForm. Any map entry whose propIndex is not in the list gets TtmpCol::Skip, and its property keeps whatever value it already has. Marking the existing map means I do not need a second column-mapping path, and the form-reading code stays as it is.

The header comment has to say that only props are read, so a visitor must not touch other properties. Every caller must now pass the list; ReadStoredTable passes ID and ZMBH. An empty list probably reads nothing. A test should check that the properties asked for come back correct and that the false fallback still works when a form does not read.